The graded-node stage's internal steps have names too generic to read or search well: parameter validation, storing and reading a node record, loading the refinement sources, and the main generation step. Names like "StoreNode", "ReadNode" or "Generate" sit next to node callbacks and similar members of the front and smoothing engines, so a search for any of them turns up unrelated code. I want these steps renamed so each is clearly part of the graded stage and the validation step's name says that it validates. Behaviour, return codes and the public entry point must stay exactly as they are.

Right now `GradedRun` has five members with generic names. `SetParameters` checks the ratio, size, factor and element type and returns a code: `GradedCode::kBadRatio` when q is not finite or below 1 within tolerance, or when factor is not finite or outside [0, 1]. `StoreNode` appends a record to `store`, returns `kNoMemory` if the store cannot grow, and otherwise inserts the point into `index`. `ReadNode` copies record i, or returns `kNoMemory` when `store.At(i)` gives null. `LoadSources` sizes `sources` from the fixed-node list count. `Generate` calls `LoadSources`, opens the store, clears the index, and goes on through reach, schedule, boundary and rings. `GenerateGradedNodes` calls `CheckLists`, then `SetParameters`, then `Generate` inside a try that turns `std::bad_alloc` into `kNoMemory`.

The problem is naming, not behaviour. The tests already pass a free function called `AddNode` into the `GradedRun` constructor, and the front engine has its own node-adding member. A search for "StoreNode", "Generate" or "LoadSources" across the engines mixes graded-stage code with everything else. The header comment on `SetParameters` is a list of error codes (113, 116, 100 and the ratio checks), so "Set" also undersells what the step mainly does. I am giving the same treatment to the front engine's sweep, node and element methods and to the smoothing pass and finish methods, which have the same collision problem.

I am choosing a plain rename with a stage-specific prefix: `StoreGradedNode`, `ReadGradedNode`, `LoadGradedSources`, `BuildGradedNodes`, and `ValidateGradedParameters` for the checking step. This fits a name that already exists in this class, `TryAddGradedNode`. I considered a nested namespace or a separate store class, but that would change structure for what is only a readability problem and would touch far more code. Keeping `GenerateGradedNodes` as the entry point means no external caller is affected.

The bodies do not change. `StoreGradedNode` still appends and then indexes, and `ReadGradedNode` still returns 101 for an index that is not below the store size. `BuildGradedNodes` keeps the same order of steps, and the `bad_alloc` handling around it in the entry point stays where it is. The one real risk is missing a call site, which the compiler will catch since the old names will no longer exist.

The call sites to update are these. The header declarations and their comments change. In this file, `PrepareBoundaryNodes` and both loops in `AssignRingSpacings` store nodes, and the entry point calls the validation and build steps. Elsewhere, `FillSegment`, `FillToCrossing`, `StoreCrossingPair`, `RefineContourEdges` (two reads) and `TryAddGradedNode` call the store or read step. The records and proximity tests call `ReadNode` and `StoreNode` directly and need the new names too. I should also grep for any other caller of `SetParameters` or `Generate` on a `GradedRun`, since those old names are common enough to hide one.

For tests, I am not adding new assertions. The existing ones should keep pinning the same behaviour under the new names. Reading slot 0 from a fresh run should still give 101. After one stored node, the proximity checks should still accept a candidate at 0.6 and reject ones at 0.59 and (-0.3, -0.3) with factor 0.6. Beyond that, the full graded-stage tests should build and pass unchanged, which shows that the rename left behaviour alone.